The view layer carries behaviour that nothing in the plugin relies on: frame-change notifications that can be switched off, tracking areas that follow the visible rect, report mouse moves or depend on key-window and first-responder state, and drag sessions that keep the start event, source and source view. Each option needs upkeep and tests. The view should keep only the behaviour that is actually used, with unchanged results for existing callers.

Today `View::SetFrame` posts `kViewFrameDidChangeNotification` only when `mPostsFrameChanges` is set, and `RefreshTrackingAreaState` swaps in `Bounds()` for areas flagged `kTrackingInVisibleRect`. `BeginDraggingSession` builds a `DraggingSession` from the items, the event, the source and a weak pointer to this view. The window's tracking has matching branches for key-window, active-app and first-responder activation, and for `MouseMoved` delivery. As far as I can tell these are unused, and keeping them means extra state and test cases such as the `key` column in the tracking test. So I'm removing them instead of documenting them. SetFrame will always post, a tracking area's own rect is what counts, and the session keeps only its items.

`BeginDraggingSession` keeps its signature, with the source parameter unnamed, so callers still compile. The null-event and empty-items early return stays. One risk: an area now fires only with `kTrackingActiveAlways`, so I need to check that no caller relies on the removed flags. Removing the enum values should make the compiler catch most of these. `SetWantsLayer` stays as a no-op for the platform's sake, but the getter goes away. Tests should check that crossings follow the options without key state, that a frame change always posts, and that a recorded session carries the given items.